Some upkeep is due in the MCP server adapter's redaction code. The project's lint check flags two regular-expression compile calls as if they compiled code, so it stays noisy. The helper that sets up log redaction is named for client logs, but it installs a global log-record factory that covers every logger, so the name misleads readers. The percent-encoding pattern builder reads UTF-8 bytes as plain `char`, which may be signed, and then relies on a right shift of a negative value. The behaviour should stay the same, with clean lint and code that says what it does.

In `character_pattern`, the code encodes a character as UTF-8 with surrogatepass and builds a case-insensitive percent-encoding pattern. For each byte it splits out two nibbles and picks a digit or a bracketed letter class from a table. The bytes come from `PyBytes_AS_STRING` as `const char *`. Where `char` is signed, any byte of 0x80 or above is negative, so `bytes[i] >> 4` shifts a negative value. The old code only gets the right high nibble because it masks with `& 0xF` afterwards, and that relies on how the shift behaves. I want to read the buffer as `const unsigned char *` instead. Then `bytes[i] >> 4` is already in 0 to 15 and the mask on the high nibble can go. The low nibble keeps its `& 0xF`. This is cleaner than leaving the casts and masks as they are. Reading unsigned makes the intent plain and keeps every table index in range by construction.

The function now called `redact_client_logs` does more than its name says. Its own doc comment explains that it installs a record factory applying to records from any logger: the HTTP client's, its transport's, the MCP client's, the root logger, the TLS stream's, and any a later version adds. It returns early if the current factory is already ours or a previous factory has been recorded. The name suggests a per-client filter, which is exactly the design the comment argues against. I'll rename it `install_record_redaction`. The only caller I know of is at the top of `call_upstream`, and that call changes with it. I still need to search the project for any other references, such as declarations, other translation units or docs, before I settle it. I'll leave the comment alone, since it already describes the behaviour correctly.

Two `re.compile` calls trip the lint: the local `compile` in `upstream_redaction`, and the `_URL_PARTS` assignment in the module init. The lint probably matches the word `compile` and takes it for Python's built-in that compiles code. `_URL_PATTERN` just above already carries a `// lint-ignore` on its line, so I'll follow that convention rather than rename the local. On `upstream_redaction` I'll add a short reason saying it is a regular expression. The `_URL_PARTS` call spans two lines, so the marker has to sit on the line the lint reports. That is probably the first line, the one holding `.attr("compile")(`, but I should check it against the lint output.

None of this should change behaviour. The regex sources, the flags, the early-return logic in the factory installer and the order of steps in `call_upstream` all stay as they are.

For tests, the useful thing to pin down is the percent-pattern output for non-ASCII characters. A two-byte character such as one encoding to 0xC3 0xA9 should give `%[Cc]3%[Aa]9`. A test should also cover a lone surrogate under surrogatepass, where every byte is at least 0x80, and check that the generated pattern matches both upper- and lower-case percent encodings of the character in a URL. An ASCII character should still produce its plain two-digit form. Beyond that, running the lint and confirming it passes covers the suppression markers, and a build catches any missed reference to the old function name.